When the professional NTFS scan runs over a whole disk, or over an image that holds several partitions, it treats every MFT record as if it used the medium's own sector size and the record size that follows from it. An NTFS volume with larger sectors, or a record size other than the medium's default, goes wrong. Its records are read and fixed up with the wrong layout, its parent folders cannot be followed, and its extension records and data runs come out mis-mapped. Each partition's MFT should be known before the scan reaches its records, so that files on such volumes are recovered with their real paths and data.

Today the engine keeps one layout, `layout_`, which is the record size and fix-up layout for the device's sector size, plus a current `spc_`. Every path uses it. `ParseWith` takes its record size from `layout_.recordBytes`. `WalkAncestors` maps parent numbers with `layout_.recordSectors` and decodes ancestors with `layout_`. `LocateData` places extension records in the MFT map with `layout_.recordSectors` and fixes them up with `layout_`. `GeometryOf` starts from `layout_` as well. On a single partition this is fine. On a scanned disk, a partition whose boot sector says it has bigger sectors or a different record size gets its records cut, fixed up at the wrong stride, and mapped to the wrong sectors.

The cause is that the engine never looks at the volumes inside the area. I want a hook, `OnBootSector`, that the dispatcher calls when it meets an NTFS boot sector at an absolute sector. From the decoded boot fields, `EnterBootMft` places that volume's MFT before the scan reaches its records. It returns the volume's cluster size counted in the medium's sectors, or 0 when the volume's sectors cannot be counted in the medium's. The dispatcher probably also has to treat candidate records at the larger size. That is why I expose `VolumeRecordBytes()`, which stays 0 unless such a volume was met. It also explains why the dispatcher should stop computing a fixed `recordBytes` from `proNtfsRecordBytes(bps)`.

Rather than carry a boot-sector lookup through every call, I'll let each record describe itself. `LayoutOf` takes the record size the header states when it is another volume's size that this medium can hold, and otherwise falls back to the medium's own. `ReadRecordAt` reads the whole record in that layout and reports it through an optional out parameter, so ancestors and extension records get fixed up with their own layout. If the bytes handed in are shorter than the stated size, I fall back to `layout_`. The walk needs the record size of the MFT it walks, so `PendingFolder`, `AddPending` and `WalkAncestors` gain a `recordSectors` alongside `spc`. Later folder resolution then maps numbers at the right stride. `GeometryOf` takes the layout explicitly. `JudgeContent` only asks for clusters, so passing `layout_` there is enough.

Edge cases to watch:
- A header that claims a record size larger than what was read.
- A volume whose sector size does not divide into the medium's, where I return 0 and should not enter the MFT at all.
- Records of the medium's default size, which must behave exactly as before.

Lost folders still store `layout_.bytesPerSector * spc_`, and I should check whether that is right for foreign volumes.

A test should build a disk image with two NTFS partitions, one of them with 4096-byte sectors or 4 KiB records. It should check that files there come back with full parent paths, that attribute-list extension records resolve, and that content read through the runs matches. A second case should cover a plain single volume, to pin down that nothing changes there.